Extracting an archive fails when it contains files that their owner is not allowed to read, such as mode 0200 or mode 0. Such archives should unpack normally, keep those exact permission bits, and still get their contents flushed to disk. This must also work when an archive holds dozens of such files. Renamed results should be durable too: after the final rename of a staged folder or committed archive file, the new name should also reach the disk.

As I understand the current extraction, it writes each entry and then flushes it by opening the file again by path. That second open needs read access, so for an entry whose stored mode denies the owner read permission (0200, or 0 with nothing at all) it probably fails and aborts the whole unzip. Loosening the mode for the sync and restoring it afterwards adds a window and extra syscalls. Holding every descriptor open until a final sync pass would avoid the reopen. But an archive with many such files could then push against the process's descriptor limit, so I won't batch them. Instead each file is synced through the descriptor it was written with, before that descriptor closes, and only one file is open at a time.

Durability also has a gap after renames. In StagingFolder, once the swap succeeds, I fsync directoryFd_. In ArchiveFile::Commit, after the rename, I open "." relative to directory_ and fsync it. Both ignore failure, because the rename has already happened and nothing can be undone. The test builds 70 entries with mode 0100200, one with 0100000 and one readable 0100644, then runs plugin::archive::unzip. It must succeed, w69 must stat as exactly 0200, none as 0, and readable must read back "r".